The JPEG picture's verdict at load often disagrees with libjpeg's. It refuses some data that libjpeg decodes without trouble, such as files that only draw a warning about stray bytes between markers. It also takes some data that libjpeg refuses, because when the data ends with an end-of-image marker, nothing after the first scan's header is checked. A picture should load exactly when libjpeg can decode it, and a refusal should carry libjpeg's own reason. This should hold for stream loads and for file loads, including files too big to hold in memory. Otherwise users meet files that open in every viewer but not here, or load fine and then fail only when drawn.

Today LoadFromStream checks the marker segments up to the end of the first scan's header, which may take 16 MiB. If the data then ends with an end-of-image marker, it takes the data without walking the compressed part. Only faulty data, or data that does not end that way, is walked to its first end-of-image marker to find a message. The header reader also shares JpegEmitMessage with the decoder, and that handler turns every warning into an error. So load is both stricter and looser than libjpeg. Warnings refuse data that libjpeg decodes. Markers after the first scan, which libjpeg reads while it decodes, are not looked at when the data ends with an end-of-image marker.

I don't want to run a full libjpeg decode at load. Load promises not to decode, and the decoder works under MaxDecodedBytes. Instead I'll walk the markers all the way to the end-of-image marker, the way libjpeg reads them when it decodes, and report a fault in libjpeg's terms. TakeHeader will take that fault as a new parameter. It reads the header first and refuses for the walk's fault only afterwards, probably so that a header error libjpeg raises itself keeps libjpeg's wording. LoadPieces must walk the same way, so a huge file gets the same verdict and message as Load gives the same bytes.

Warnings need splitting. The header reader will ignore all of them. The decoder will keep failing only on the warnings that mean damaged compressed data: JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC and JWRN_JPEG_EOF. Other warnings leave the pixels as they would be anyway. Some refusals stay the picture's own. Data that ends before its end-of-image marker is still refused as truncated, where libjpeg would just end the picture. Component counts other than 1, 3 or 4 are still refused too. Bytes after the end-of-image marker are not read at all, so trailing junk can't refuse a picture. The header comments need rewording to match, including the decode comment.

For testing, a shared helper will return libjpeg's verdict from a whole decode, and the fuzz target will compare each JPEG load against it. Messages starting "the JPEG data is truncated" or "unsupported JPEG with" are exempt. Unit tests should pin down several cases: a file with stray bytes between markers loads; a bad marker after the first scan is refused with libjpeg's message; junk after the end-of-image marker is ignored; a cut-off file is refused as truncated. File loads above the whole-file size should match stream loads message for message.